Shading a local body's texels costs too much. Every texel of the body's rectangle goes through the full ray test against the sphere, the ring plane and the star, even where a row plainly misses the body, and even for bodies with no ring or where the star cannot hide anything. Ring shadow work is also done for ringless bodies. I want body and nebula shading to be noticeably cheaper, and able to use AVX-512 where the processor has it, while the texels stay exactly as before on every processor, including a ring wide enough to reach around the eye.

Right now `shadeBodyTexels` walks every row from y0 to y1 and every column from x0 to x1 in chunks of kLanes, and `shadeBodyRow` runs one big hit loop per chunk. That loop always computes the sphere hit, the ring-plane hit with its radius test and the star hit. When there is no ring it sets ri2 and ro2 to values no radius can fall between. When there is no star it sets starC to HUGE_VAL so no ray meets it. The answers are right, but every lane still pays for work that can only give kNoHit. The later lit/day loop also computes the ring-shadow terms (kappa, shade, a5, a6) for every body, although only the ringOn branch reads them.

My first fix is to make the hit pass a template on Ring and Star. I dispatch to one of four copies, so a ringless or starless body skips those parts. Without a ring, tR is just kNoHit. ringA is still set to -1 in every copy. I also add hidesNothing to BodyShade. In `bodyShade` I compare the body's reach, |oc| plus the larger of R and the ring's outer radius, with the star's nearest distance sqrt(CC) - rS. I shrink that distance by a 1e-9 factor, and I only do this when the eye is outside the star, since the eye inside the star is handled before any rays. If the whole body is nearer, the star test cannot change any hit, so starOn becomes false. The ring-shadow math moves into the ringOn block. It recomputes hx, hy, hz and Hl from gt/gx/gy/gz and reads lit back from a3, which costs a little but keeps ringless bodies out of it.

The bigger saving is per row. All rays of a texel row lie in one plane through the eye. With u = a + sx·r, meeting the sphere is a quadratic in sx, and "in front" is the sign of u·oc. Meeting the ring plane inside the outer edge is also a quadratic, with the sign of u·n against ocn. `quadraticHull` tests the clamped roots, the sign cut and the midpoints between them against the conditions, with a small tolerance. `rowSpan` joins the sphere and ring hulls and widens them by two texels on each side. Columns outside that span get cleared to zero instead of shaded. I chose a conservative hull over an exact per-texel culling test, because the hull only has to never drop a texel the exact test hits. Extra texels just get shaded and come out clear.

The edge cases matter more than the speed. If the eye is inside the sphere (q not positive), every ray hits, so the whole row is kept. If ocn is zero the eye lies in the ring plane, and again the whole row is kept. Any non-finite cut (from a near-zero q2, q1 or d1) makes `quadraticHull` keep the whole span. An empty hull clears the row and skips it. The sx formula has to match how the ray table places column j, (2j + 0.5 - 0.5w)/f. That mapping still needs a check against `RayTable::update`, and f has to be clamped the same way.

For width, I replace WIDE_BUILD on `shadeNebulaRow` and `shadeBodyRow` with a local SHADE_WIDE. It makes three target clones (avx512f, avx2, default) under GCC on x86-64, and none under clang or TSan. This is safe for the output only because the loops do the same operations per lane with no fused multiply-add, so the results are identical. It is worth checking that the build flags do not allow contraction.

The sphere texel test should gain a case with a ring whose outer radius reaches around the eye. There the ring hull's sign and quadratic behave differently, and a badly culled span would drop ring texels. The test should pin that texels stay within one of the reference formula for that case and for the existing ringed, ringless and star-hidden bodies. Then the culling, the specializations and hidesNothing are shown to change nothing visible.